When the history file is moved or replaced while the store has it open, letting go of it can leave its write-ahead log beside the path. Whatever file gets that name next then reads that log as its own. Today the store tries once to empty the log, and if that fails it warns and closes anyway. It should hold the moved file until its log is really empty and no other program is using it, and tell the user meanwhile. A damaged history file should also be reported once, with advice, and the store should then stop writing to it.

Right now `detach` checks `stillInPlace`. If the file has moved, it runs one truncating checkpoint, and on failure it only logs "emptying the log of the file that …". It then closes the connection and the lock descriptor regardless. When the checkpoint fails, for example because another program still has the old file open and is using the log, the log stays next to the path after we close. The next open of the path applies it to a different file. The destructor just calls `detach`, so stopping has the same gap.

My plan is to split out a `release(bool stopping)`. If the file is still in place, it closes as before. If the file has moved, it parks the connection and its lock descriptor in `movedDb`/`movedLock` and does not close them. Closing any descriptor of that file would drop SQLite's POSIX locks on it, so the lock must stay with the kept connection. `emptyMovedLog` should only succeed when no other program has the file open, which I can tell by probing SQLite's lock bytes for shared locks, and when the checkpoint then empties the log. While it fails, I warn once that the path must not be opened yet and that the store is retrying every second. Retrying inside `detach` would block the store's thread, so the retry goes into the worker loop. `run` waits with `wait_until` on a `kMovedFileRetry` deadline while `keepsMovedFile()` holds, calls `tryLettingGo`, and stops waking once the file is released. The empty-queue path also changes: a timeout now continues the loop, and only `stopRequested` returns.

At shutdown the store cannot wait forever. The destructor passes `stopping`, closes the moved file anyway, and tells the user to remove the `-wal` and `-shm` files beside the path before anything opens it.

Damage is the second need. Malformed or not-a-database errors currently produce a warning on every failing statement and row read, and writing carries on. `noteDamage` records SQLite's reason once. `logFailure` stays quiet about damage, and the warnings in indexing, `collect` and `runWrites` go through it, `noteDamage()` or `damaged()`. After each job on a file found damaged the worker calls `dropDamagedFile`, which says once what to do, detaches, and sets `gone` and `lost`. One edge case matters: a moved file can look damaged because of the log beside the path, which is no longer its own. So I drop for damage only when `checkFile` still finds the file in place, and otherwise the move is what gets reported.

Tests should cover several cases. If a second connection holds the moved file, it is kept, the warning appears once, and the path is reported as unsafe. After that connection closes, a later retry empties the log and lets go. Stopping while the file is still kept closes it with the removal advice. Corrupting the file yields exactly one damage warning, `fileLost()` becomes true, and nothing more is written.